The dictionary writer reports failure awkwardly. Building or writing a dictionary returns an empty byte vector or a Report whose error string is set, so callers must know that "empty" means "failed" and must dig the reason out of a statistics struct. A failure to write the file still hands back a Report that looks like a result. I want failure to be explicit and impossible to mistake for data. The reason should arrive only when the caller asks for it, and the Report should describe only what happened to the entries, so callers cannot forget to check.

Today buildDictionary returns a std::vector<uint8_t> and uses an empty vector to mean failure. The reason goes into report->error. That is why the function swaps in a local Report when the caller passes null: the counters and the error have to live somewhere. writeDictionary returns the Report by value. When the build fails it passes the build's Report through, and when the stream fails it sets report.error to "cannot write " plus the path and zeroes report.written. So a single type carries both counters and the failure state, and every caller writes a test like report.error.empty() or file.empty().

I want failure carried in the return type. buildDictionary will return std::optional<std::vector<uint8_t>>, and writeDictionary will return std::optional<Report>. The reason goes into an optional std::string* error, defaulted to nullptr in the header, and the error field leaves Report. Inside buildDictionary I point a null error at a local string, the same way the code already handles a null report, so the three early exits stay simple. Those exits are BOCU with version 2, an unusable encoder, and no entries after duplicates are dropped. buildDictionaryFromRaw already takes an error pointer, and it should also return an optional, so its result passes straight through. report->written is set only when that result is engaged. In writeDictionary a failed stream sets *error only when error is non-null and then returns nullopt. There is no Report left to zero, so callers can no longer read a Report from a write that failed.

I keep a null report working through ignoredReport, because callers such as the bench and fuzz seed code probably only want the error and will pass nullptr. buildDataBlock moves to an optional as well, so its callers will need .value() or a check. The header comment needs rewriting to describe the new contract. Every caller that reads .error or tests for an empty vector must switch to testing the optional and reading its own error string. That includes the bench tool and the fuzz seeds, and the tests probably need the same review.

Tests should pin down several cases. Each failure returns nullopt and leaves the expected message in *error. Passing a null error on a failure path does not crash. A successful build sets written to the count of entries left after duplicates are dropped. Writing to a path that cannot be opened returns nullopt with a message that names the path.